On the first board, the first frames of a stream carry a Duration of 10,000,000, meaning "unknown". The real period of the source's blocks only appears once about a quarter second of audio has been counted. On the analog input, a 640x480 "72 Hz" VGA source gets only an approximate measured period, not its exact timing. Applications that read frame durations should get the correct period from the very first frame, exactly, on both inputs. The blocks that arrive while the format settles should count toward finding that period.

Today StreamFrameInterval takes three totals: blocks, samples and the audio rate. It computes the block rate as blocks × audioRate / samples. If that rate is within 0.02 % of a whole rate or an NTSC rate, it snaps to it. Otherwise it returns the rounded quotient. Totals above 0x10000 blocks or rates above 192000 return kUnknownInterval. Until the parser has collected enough, the frames carry 10,000,000. The tests pin exactly that. FirstBoardDuration expects at least one unknown frame and, for a known duration, fewer than a third of the frames unknown. The analog VGA test only checks the second half of the frames, within 2 ticks of 137346.

The delay comes from estimating a single rate from running totals. A short count cannot tell neighbouring published rates apart at 0.02 %, so the code has to wait. It probably also ignores the blocks seen during the format's settle, which is half of the first second. I'd rather bound the true samples per block from below and above, held with fixed fraction bits. Each block then narrows the bounds. Once the bounds lie close enough around their middle, they name a published rate, or they give the middle itself when no named rate fits. I plan roughly 100 ppm across for a named rate and 50 ppm for the middle. Rates within 25 ppm of one another are treated as one rate.

I'm not simply lowering the quarter-second threshold or widening the snap tolerance. Both would trade correctness for latency. A 72.81 Hz timing could snap to the wrong rate, or stay a slightly-off quotient. The analog case needs the exact value, 1e7 × 832 × 520 / 31.5 MHz, which rounds to 137346.

For edge cases, a source with no usable audio rate must still report 10,000,000. That case stays allowed in the test through `c.duration == 10000000`. Overflow bounds also need rechecking. The 192000 audio-rate ceiling stays, and a block rate of at most 1000 Hz should keep the scaled products in range. The analog input's receiver reports no audio rate, so the audio pin's format still has to supply it. The chip headers that the rate path reads still need a look.

The tests should pin the outcome, not the mechanism. For every source whose duration is known, no frame carries 10,000,000, and every frame equals `c.duration`. On the analog input, every frame from index 0 carries exactly 137346. The existing checks on the picture's status and the weave flag stay as they are.